Launching Kelvane shows only an empty placeholder window titled "Kelvane", with no menus, no document handling and no command-line support. Startup should bring up the real application shell, accept file arguments and startup switches, and exit cleanly when startup says not to continue.

Right now main builds a QApplication, sets the application and organization names, and shows a bare 900×600 QMainWindow before entering the event loop. None of the real shell is reached, so there is no MDI frame, no command handling and no argument parsing. Startup belongs in the application object, which owns the main frame, recent files, splash screen and single-instance logic. So main should only construct the QApplication and a kelvane::COrvaneApp. It then hands InitInstance the options that COrvaneApp::ParseCommandLine produces from QApplication::arguments(), and enters exec.

If InitInstance returns false, main returns 0 and skips the event loop. That covers cases like a second instance that forwarded its files, or a startup that chose not to continue. Without that return, the process would sit in an event loop with no window. The application and organization names are no longer set in main; I still need to check whether the new application class sets them, because stored settings probably depend on them. Parsing runs after QApplication exists, since QCommandLineParser's help and version handling need it. The tests should pin down that "/nosplash", "-Embedding" and "--automation" all map to the right options, that positional file names are kept, and that a false InitInstance ends the process without running the loop.